A TK6 powder numor is read frame by frame, and each frame's F and I block is sized by the number of text lines it announces. Missing lines read as blank. A file can therefore have every frame block claim a large share of its lines. Reading it then costs the file's lines once for every frame, which is far out of proportion to what the file stores. The frame blocks taken together should never be allowed to announce more lines than the file has. When their running total passes that, reading should stop at that frame with the usual frame or counts error.

In read_tk6 each frame calls text.f_values(k + 1) and text.i_values(k + 1). The only checks are that the F values are non-empty and number nangles + 3, and that the counts number npixels. A block that announces far more text lines than it holds still passes, because the extra lines read as blank or 0. So nothing limits the total across frames. I plan to keep a running announced count in an int64 and add to it before each block is used. The amount added is the block's announced line count (block_nlines, clamped at 0) plus the lines its values take up, rounded up. Reals take 5 per line and integers 10 per line. When the total exceeds text.line_count(), I report the existing message for that frame and stop. Capping each block on its own would not be enough, because the growth is per frame. The sxtal TK2 reader probably needs the same guard, so that still needs a look.

The test builds 20 frames and makes every F block announce half the file's lines, then repeats with every I block doing so instead. Either way the total passes the file at frame 2. I need to pin both messages exactly: "Problem reading Counts in Frame: 2" for the I blocks, and the Time, Monitor, Counts, Angles parameters message for frame 2 with numor 000606 for the F blocks.